Root water uptake has no test that checks how a layer's wetness relative to field capacity affects what it gives up. A layer at or above field capacity should give its full proportional share of the hour's demand. A layer below field capacity should give less than that share, but still some. The existing root-water tests cover the split by available water and the subsoil making up the rest, but not this threshold. Without such a test, a rework of the uptake code could quietly change how water leaves the profile.

`TakeRootWater` splits the hour's demand across layers by their available water, meaning the water above the wilting point. The forest floor uses a fixed wilting point of 0.2251, and mineral layers use `mineralWiltingPoint` times porosity. The nearby test checks that split and that the subsoil makes up the rest, with a ratio of 1.0. Nothing checks how a layer near field capacity behaves. That is the edge where a layer's full share should give way to a reduced one.

I will build a three-layer bare profile with `upperstoryType` 4 and a subsoil store of 1.0, and work in hour 5. Each layer's capacity is the floor or mineral field capacity, chosen by `floorLayerCount`, times the layer's porosity. I fill layer 1 to its porosity, layer 2 to 1.05 times capacity and layer 3 to 0.9 times capacity. That covers the upper bound, just over the threshold, and just under it.

I compute each layer's available water and their sum the same way the split does. With a small demand of 0.0002, the full share is available times demand over demand plus the sum. For layers 1 and 2, I compare the result to that value exactly as a float, not within a tolerance. The wetter layers' arithmetic should probably stay bit-identical to the plain proportional form, and a tolerance would hide a reordering of the sums. For layer 3, the test only requires that the result falls strictly between its start minus the full share and its start. The exact reduction curve is not this test's concern, only that the dry layer gives less than its share but not nothing.